When `diff` reports a changed memo or a long value in text format, it prints the whole old value and the whole new value. For a memo of many lines where one line changed, the reader has to hunt for the difference by eye.

I want a `--word-diff` option for text output. It should show such a change as a short summary line, followed by the line diff in familiar unified form, indented under that line. Short single-line values should stay as they are today. The option must still work with `-z`, and it should be refused with json or csv output.

Today `LinePrinter::add` sends every text-format difference through `writeTextLine(out_, d, nul_)`. A Changed field therefore always comes out as "Record N, Field "X" has changed from … to …" with both values written in full. The help text already says that a value with line breaks spreads over several lines, and that `-z` ends each line with NUL and escapes a backslash as \\ and a NUL as \0. For a big memo this gives two long blocks that nobody can compare by eye. The information is all there; the presentation is the problem.

The plan is to keep the normal path and add one branch. When word-diff is on and the difference is Changed, and its field is a memo or the two values call for a line diff, I build the diff with a line-diff helper in compare (`diffLines`, `changeSummary`, `diffHunks`, `appendUnifiedHunk`). These helpers still need a look to confirm they behave as the help text promises: three lines of context, a "@@ -3,3 +3,3 @@" header, line ends not compared, and a change of line ends alone being reported as such. The header becomes "Record N, Field "X" has changed: " plus the summary. I add the hunks with a four-blank indent and drop the final newline. Then the whole piece goes through the string_view form of `writeTextLine`, so escaping and termination behave exactly as for any other line. With `-z`, the single NUL then ends the whole difference after its last diff line. The alternative is to write each hunk line as its own output line, but that would put NULs inside one difference and break readers that split records on NUL.

To decide which fields get the diff, I could rely on the values alone through `wantsLineDiff`. Going by the help text, that check probably means a line break or more than 120 bytes. But a short memo changed to another one-line text would then print the old way, and a memo field is by nature the kind of text this option is for. So I also read Table #1's field list by position (`memoFieldsOf`), opening it through `foxpro::DataSource::open(...)->openTable`. That open can fail. I swallow the exception because the comparison itself reports an unreadable table, and I would rather not give a second, different error. With an empty memo list, `lineDiffOf` checks the index against the vector's size and falls back to the value test, so nothing reads out of range.

Edge cases are few. Only `DifferenceKind::Changed` is affected; added and removed records keep their lines. `lines` is optional and may not be engaged, so I only call `setWordDiff` when it is. Json and csv have their own value encodings, so `--word-diff` with any format but text throws "--word-diff goes with --format text only" as a usage error.

Beyond the branch itself, the option needs its entry in the verb registration and a paragraph in `kDetails`. That paragraph shows the summary form, the indent, the hunk syntax, the three lines of context, the line-end rule, and where the NUL falls under `-z`.

A test should run `diff` with `--word-diff` on two `people` tables. The NOTE memo should come out as "2 lines changed" with "@@ -1,1 +1,2 @@", one "-" line and two "+" lines, each indented four blanks. The short NAME change should keep its "has changed from" line, and the added record its own line, and the exit status should be 1. The same run with `-z` should show the NUL right after "+lines" and before "Record 2". With `--format json`, the run should exit with status 2 and give the usage message.